A job whose folder name cannot be written in Windows-1252, such as one with characters outside that code page, loses its parameter file. The folder path is squeezed through Windows-1252 on its way to the loader, so the file is never found. Such folders should load their parameters like any other.

Today loadParameterFile takes the folder as a std::string_view of Windows-1252 text. ServedJob::start builds that text with cp1252FromPath on the job file's parent path, and the loader turns it back with pathFromCp1252. Any character the code page cannot hold does not survive the round trip, so the loader looks in a directory that does not exist and quietly leaves the Par store empty. The cure is to keep the path as a std::filesystem::path from the caller all the way to the file check. I pass m_file.parent_path() straight through and derive the Windows-1252 text only for the error report. I don't want to widen the conversion helpers instead, because the administration code is already moving directories over to filesystem paths.

The blank check and parameterFilePath still take text, so I feed them folder.native(). The header needs <filesystem>, and its comment should say why the folder is a path. Other callers of loadParameterFile probably need a look. A test should pin down two things: a folder with a non-cp1252 name still loads its Par values, and a blank folder still yields an empty store with no error.